The comment on the call-steps diagnostic lists only calculations and variables as keeping their last complete run's value when spent steps cut them. Defaults behave the same way, so the comment leaves them out. Callers reading it need the complete list to tell cut values from computed ones.

The comment above kCallStepsSpentText and kCallAllocSpentText describes what a Definition evaluation leaves behind once its steps or bytes run out. From that item on, expressions are cut to null. The exception is a calculation or a variable whose run the spent steps cut: it keeps what its last complete run gave, or null if it had none. Defaults get the same treatment, probably because they are run and reused the way calculations are, but the comment doesn't mention them. A caller relying on it would wrongly expect a cut default to always be null.

The fix is to add defaults to the list inside the parenthesis and leave the rest of the sentence unchanged. The strings themselves and the constants stay the same, so no message text changes. Another file's comment about reuse of the last variable ordering is also being reworded in step with this. Any test should pin down that a default cut by spent steps reports its last complete value, or null when it never completed one.